When a column set on the import "Columns" page is wrong, the messages are hard to act on. "There is no 'Animal ID' ID column" says "ID" twice. Types are called "string", "integer" and "date", which are not the names the page's type drop-down shows. Field names are sometimes quoted and sometimes not, and some messages lack a full stop. Every column-set error should name fields and types exactly as the page shows them, quote them the same way, and say plainly what to change. Users can then fix the column set without guessing.

BioValidateImportCols checks the columns a user has set up and returns the first problem as a string. Today it reports a missing identity column as "There is no '%1' ID column. This column is required." Because the caption is already "Animal ID", or "Dog ID" under custom terminology, the result reads "'Animal ID' ID column". A duplicated field gets "The '%1' column appears more than once. You can only have one '%1' column." The type checks say "must be string or integer", "must be string type" and "must be date type". Captions there are bare, and none of these strings ends in a full stop.

The cause is that the messages were written in the program's own terms and not in the page's. The user picks a type from a drop-down whose entries come from BioImportTypeName, and fields from captions that come from BioImportFieldCaption. To close the gap, I can build the type words from BioImportTypeName and wrap them in double quotes, the same way the captions are wrapped. A small local lambda next to the existing caption one keeps each return short. I prefer this to hard-coding "Text", "Integer" and "Date" in the format strings, because the message then follows whatever the drop-down calls a type. The tests will still compare the literal words, so a rename there shows up as a failure and is not missed.

The new wording also says why, or what, where that helps. The missing identity column says it "tells the animals apart". A duplicate says "only one can be". The parent-ID check says the two columns "must have the same type". The real condition is `types[parent] != idType`, so the old "must both be string or integer" described it only partly. A parent name without a name column becomes "A column marked … needs one marked "Name" too." The shared mustBeText string gains a second argument for the type, so every call to it has to pass one. One small point: mustBe takes a parameter called `type`, which shadows the new lambda inside its body. That is harmless because it only compares codes, but I will keep it in mind.

Edge cases stay the same: counts for the user and ignore fields may still exceed one, missing parents are still allowed, and the checks run in the same order. The first failing check still decides the message, so tests like "2 sex before name" keep meaning the same thing.

Other tests quote these strings, so they have to change with them. The registry import test expects the "Dog ID" form. The main-window test checks that the shown dialog text starts with the missing-column message. Both probably need the new wording. Other message families, such as the terminology clash lines and the unreadable-date reports, are getting full stops and readable date formats at the same time. I will keep the punctuation consistent with those, but their own logic is separate.

In this data-driven test, each row should pin the exact full message, quotes and full stop included. That covers the missing ID, duplicate ID, duplicate sire and duplicate sex. It also covers the identity-type and parent-type mismatches for sire and dam, the name, sire-name, dam-name, title and suffix type errors, the three parent-name-without-name cases and both date columns. The rows that should pass keep an empty expected string, so the validator is shown not to start failing where it passed before.